In the repository workspace's wide layout, the history/commit mode switch in the app bar cannot be fully reached with the keyboard. Tab stops only on the segment that is currently checked and skips the other one, so a keyboard user cannot move to the other segment and pick it. Both segments should be Tab stops. Exactly one of them should still show as checked: the one matching the current mode. Switching should still work while an operation runs.

Right now the two segments, historySegment and commitSegment, are placed in an exclusive QButtonGroup inside modeSwitch. Each segment's clicked signal is connected to a guarded setState call that sets mode. The group keeps exactly one button checked. The cost is that an exclusive group lets Tab reach only its checked button, so the segment that is not selected is skipped in the tab chain. The fix is to stop using the group and keep the single-check rule myself.

I'll write one small factory that takes the chosen _WorkMode and returns the guarded handler. That handler sets each segment's checked state by comparing it with the chosen mode, then calls setState to store the mode. Both connections then use this one path, and the QButtonGroup include goes away. One edge case: clicking a checkable QToolButton that is already checked unchecks it. Setting the check explicitly from the chosen mode puts it back, so one segment is always checked. The handler still runs through guarded, and the comment says the switch also works while an operation runs.

The initial checked state is probably set elsewhere from mode, and that needs a look. A test should tab through the app bar and land on both segments in turn. It should also click the already-checked segment and confirm it stays checked and the mode does not change.